The batched terrain caster has only one vector path today, built on AVX2. A processor that also has AVX-512 gets nothing from its extra and wider registers. It should be able to keep more batches in flight on such a machine and fall back to the AVX2 path, or to the one-column caster, where the hardware lacks support. Frames must stay bit-for-bit identical whichever path draws them. Tests and benchmarks need a way to run each available path on one machine, so that every path can be checked against the one-column caster and timed against the others.

Today `RayBatch` knows one thing: whether the eight-lane AVX2 caster is available. It has a single on/off switch, `setDisabled`, for tests. The test helper `drawShots` takes a `bool batch`, flips that switch, draws a sequence of shots, and turns the caster back on. `SameFramesAsTheColumnCaster` and `MissingTexturesAndAFlatMapWithoutShapes` compare the batched frames with the one-column frames. The fixture skips when `RayBatch::available()` is false. The benchmark uses the same switch through a 0/1 "batched" argument.

I am adding an AVX-512 kernel, which uses F, VL and BW, alongside the AVX2 one. A boolean can no longer name what is running. The header gets an enum, `Kernel { none, avx2, avx512 }`. `kernel()` returns the widest kernel the processor runs within a limit, and `limitTo(widest)` replaces `setDisabled`. `available()` stays as a wrapper, `kernel() != none`, so callers like `Vterrain::drawTerrain` keep working. `columnsPerCast` becomes a function of the kernel, because the wider kernel takes more columns per cast. `castBatches` now records `frame.kernel` and sizes its chunks from it. Its stack arrays use `maxColumnsPerCast`, which is 32. The draw-list padding grows to `maxLanes`, which is 16.

I chose a limit over a forced selection on purpose. If the tests could force a kernel, asking for AVX-512 on an AVX2-only machine would run illegal instructions. With a limit, the processor has the final say. The test then needs to know which kernels actually run here. I will write a small `kernels()` helper. It tries `limitTo(k)` for each of avx2 and avx512, keeps `k` whenever `kernel()` reports exactly `k` back, and then restores the default limit of avx512. That gives the real set without copying the CPU-detection logic into the test.

`drawShots` then takes a `Kernel` instead of a bool. It sets the limit at the start and restores `Kernel::avx512` at the end, which is the "all" default. The fixture skips when `kernels()` is empty. That covers the same cases as before, no AVX2 or a non-x86 build, so the skip message can stay. Each test computes the expected frames once with `Kernel::none` and loops over every kernel found. Comparing each kernel against the one-column caster, rather than kernels against each other, means one wrong kernel cannot hide behind another. The failure message should name the kernel, printed as an int since the enum has no stream operator, along with the view size and shot index.

There are a few edge cases to watch. The restore after a test must really be the widest limit, or later tests would quietly run narrower. Odd view widths like 97 and 33 give partial final chunks, and with 16 or 32 columns per cast those end at one column for each kernel. A negative horizon and a view without a back buffer stay in the view list. The flat map without shapes and missing textures must match on every kernel, not just AVX2.

The benchmark needs the same treatment. Its third argument becomes the widest kernel, given as the enum value (2, 1, 0), and the three large sizes should run at 2. One 240×320 row each at 1 and 0 keeps a comparison across all three paths. The comment should say that the processor may cap the requested kernel further, so a "2" row on an AVX2 machine actually measures AVX2. The reformatted lines in the allocator and `heightQuads` are only line wrapping and do not change behaviour.